When a round ends while the Statistics window is open, its figures join those of its kind. The window still stays on whatever speed and kind the player last picked, though. After an assisted or practice round, or a round at another speed, the player has to go looking for it. Nothing says how the round went.

The window should switch to the round's speed and kind. It should show a sentence comparing the score with the recent average or the last round, and it should call out a new personal best. That best should be marked on the chart and also reach screen-reader and keyboard users.

Following the round must not overwrite the player's remembered choice of rounds. The sentence should go away once the player picks other rounds or the history is cleared. The window should not grow to fit it.

Today `addRound` only folds the stored round into its kind's figures. Whatever `showKind` and the speed choice last set stays on screen. The existing `storedRoundJoinsItsKind` test pins exactly that. With Standard shown, an assisted round leaves RoundsPlayed at 3, and only a manual switch to Assisted reveals the 1. I now want the opposite. After the assisted store the window should already read 1 with the 50000 on the score chart, and switching back to Standard should show 3. Likewise a later standard round should land with Standard shown at 4. So that test gets its expectations reordered rather than removed.

The core is a new test, `followsTheRoundJustPlayed`, data-driven over the cases where the wording differs. One case beats the best and gets "New personal best". One equals the best and does not. One falls below the average. One has twelve earlier rounds, where only the last ten count toward the average. Others cover a first round at a speed, comparison with the single last round at another speed, an assisted round, and a practice round. The practice round must count as assisted, since `settings.kind()` decides. Each row also gives where the best round sits on the chart, via `ScoreChart->marked()`, and I check the PersonalBest figure starts with that value. The test also checks several things after the store. Pages sits on index 0. The line's text and accessible name match. `ScreenReader::told` fires exactly once with the label and sentence. The insight report that follows is queried for the round's speed and kind. `stats::rememberedStatisticsRounds()` still says Standard.

That last point shapes the design. Calling `showKind` would be simplest, but it records the kind as the player's choice. So I add a `follow(speed, kind)` that sets the choices as they would look without persisting anything. I also add a `speedIndex` helper, since the constructor already open-codes that search over `PlayedSpeeds`. Saying the sentence goes through `sayLastRound`, which sets the label, hides it when empty, and tells the screen reader directly. A live region on a label that merely changes text is probably too unreliable.

Placement is the hard part. Putting the label in the page layout would make the layout re-measure at preferred heights wherever text wraps, and the window would grow when the line appears. Instead the label sits in a small band widget with no layout that sizes it to fill itself. Its fixed height comes from `lastRoundRoom`: the longest sentence at the window's least width. The score chart then asks for that much less height through a wrapper whose `sizeHint` subtracts the spare amount, floored at the minimum hint. That way the band costs nothing overall. The fit test elsewhere stores a record round per language and requires the window to stay at its minimum size. It also learns that a label filling its parent may wrap.

The line has to disappear at the right times. It clears when the player picks another period (the test calls `showPeriod(AllRounds)`) or another speed or kind, and when the history is read again. `clearAsksFirst` now stores a round first. After a confirmed clear the text is empty. After a refusal there are 5 rows in the database, RoundsPlayed reads 4, and the line is still visible.

For keyboard users, `screenReaderAndKeyboard` checks that LastRound is absent from the tab chain before any round. After a new best it should be reachable like the figures, and Ctrl+A on it should select the whole sentence. So the label needs the same focus and text-selection flags as the figure labels. The new test needs `ui/screenreader.h` included for `ScreenReader::told`.